A task can now be set so that every on-change run walks every folder, instead of looking only at the folders that changed. Today, exporting tasks to a file and importing them back loses that setting. Such a task silently falls back to changed-folders-only runs. The setting should survive export and import. Files from tasks that never set it should look and read exactly as before.

TaskObject builds the task's JSON in a single return expression. The entries include id, group, name, target, versionsFolder, whenTargetAppears and parallel. ReadTask reads each optional extra only when reader.has finds it. fullWalkAlways appears on neither side. The flag is already stored with the other options (it is written only when set) and shown by the task command, but it does not round-trip through this file.

I keep this as an optional key rather than always writing it. I turn the return into a named QJsonObject and insert "fullWalkAlways": true only when the flag is set. Existing exports for ordinary tasks therefore stay byte-for-byte the same. This matches how the option store omits the value when it is false.

On reading, a missing key leaves the default untouched. A present key goes through reader.boolean, so a non-boolean gets the same located error message as whenTargetAppears.

A test should export a task with the flag and check that the key appears and that importing the file restores it. It should also export a task without the flag and check that the key is absent. Finally, importing a file with a non-boolean value should fail with a message that names the field.